The log-append benchmark source and some nearby code no longer match the project's formatting style. Long lines overrun the column limit and a one-line function body is packed onto its declaration line, so running the formatter would produce noisy unrelated changes in later reviews. The code should be brought in line with the house style, with no change to behaviour or benchmark output.

The benchmark registers BM_LogAppendPerByte with a single long chain of Arg, MinTime, Repetitions and Unit calls. It also builds the ns_per_byte counter with a Counter constructor call that is wrapped at an odd point. In main, the summary printf keeps its format string on the call line, which pushes it past what is probably a 100-column limit. None of this is a bug. The lines simply differ from what the formatter emits. I apply the formatter's own output and do not hand-pick a layout. Each chained builder call gets its own line. The counter assignment breaks after the equals sign. The printf format string moves to its own line, and the arguments follow on the next one.

The same pass touches TLogPane::LogAppend in another file. Its body, which just calls Append, is expanded over three lines, which suggests short functions are not allowed on a single line. The arguments, the format text, the counter flags and the registered arguments all stay identical, so the benchmark's results and printed summary are unchanged. No test is needed beyond confirming that it builds and that a formatter check reports a clean tree.